A sweep plan row can calibrate against only one experiment file today. Users want a row that calibrates over a list of recordings and then scores one held-out recording with the fitted values. That makes cross-validation folds runnable from a plan instead of one calibrate call at a time.

Right now a SweepRow carries a single experimentPath, resolved against the plan's folder. It also carries readingArguments, split from the options column with any --obstacles file resolved like the experiment. The class comment says a plan has the columns experiment, model, metric, algorithm and seed, plus some optional columns. There is nowhere to put a list of recordings or a held-out file. I am adding experimentsPath, resolved the same way as the experiment path, and empty when the row names a single file. I am also adding heldOutSource, an ExperimentSource with its reading options and --obstacles resolved, and heldOutArguments, the split held_out_options.

I am keeping the plain path and argument vectors next to the parsed source, because that is the pattern the row already follows. The plan reader then has to treat experiment and experiments as exclusive: exactly one of them is needed. A list row takes only --scope in its options, since the list carries its own reading options. held_out_options without held_out is an error. Tests should pin down each of these refusals, plus the resolved paths and the calibrate arguments for a list row.